The camera_parameters Python module cannot calibrate the pan/tilt head, though the CLI is getting a ptz-head command for it. Python users need the same head calibration, both the calibration call and its result type, as from the CLI, without leaving Python.

The module's PYBIND11_MODULE entry point sets the docstring and then calls one bind function per area in the camera_parameters_python namespace: bindPtz, bindCalibration, bindRig. Each area probably lives in its own bindings file. Pan/tilt head calibration is becoming a library feature, with a ptz-head CLI subcommand and pose helpers such as refinePosesThroughLens moved into view_geometry. Python has no entry for it yet. I keep the existing pattern: bindPtzHead goes in its own ptz_head_bindings.cpp, exposing calibrate_pan_tilt_head and PanTiltHeadCalibration, and it is called after bindRig.

I declare bindPtzHead in this file, next to a comment naming the source file, rather than in bindings.h. That keeps the shared header unchanged. The trade-off is that the signature, which takes a pybind11::module_ reference, must match the definition by hand. A mismatch only shows up at link time. The build also needs to compile the new source file, and that still needs a check. A test should import the module and confirm that both names exist. It should also run a small synthetic head calibration to confirm that the binding reaches the C++ code.